When one file ends and the program sets the next, playback has an audible gap. mpv's sound output is closed and reopened between files, and where the format changes it can stay silent for about two seconds through PulseAudio. Programs that chain tracks, such as an album or a jingle followed by music, need the next file's sound to start right after the last sample of the one before. The program should be able to say which file comes next so it can be opened early, while the file still starts only when the program sets it.

Today the core sets idle and keep-open, so a file that ends stays loaded and paused, and Run can play it again. LoadFile replaces whatever is loaded, ClearPlaylist empties the list, and nothing can queue a file behind the current one. Each new file therefore opens from cold. mpv's default gapless handling also reopens the audio output when the format changes, and that reopen is where the silence comes from.

I will set gapless-audio to "yes" and prefetch-playlist to "yes" at initialisation. The output then stays open in its first format, later files are converted to it, and the following file is read ahead. Leaving the global setting at "weak" would keep the reopen on format changes, which is the gap I want gone. The cost is that the output would keep the first file's format for good, so a file the program loads in place of another passes gapless-audio "weak" as its own per-file option. That way each file the program starts directly gets its own format. A new AppendFile issues loadfile with the "append" flag and the same options map, so the session can queue the next file behind the current one. A new StopPlayback sends mpv's "stop" command, probably to drop a queued or kept file that the program no longer wants. Both go into the core interface and the fake core in the tests, recording "append" and "stop".

One edge matters for the session. With keep-open, mpv still plays out the sound its output holds after eof, and only then pauses the file. If the next file were set at eof, that tail would be cut off. So the end, and the state change to stopped, should come when the pause arrives after eof, not at eof alone. Tests should pin this down. Eof alone leaves the session running with no journal entry, and the pause then gives the stopped state. They should also check that a direct load carries loop-file together with gapless-audio "weak".